Cutting a command into pieces in the render engine's list currently means adding each piece the slow way, and that gets costly on busy frames. A piece should go right after a command already held, in constant time, and the list should stay consistent afterwards.

Elements are filled into the node at m_End, with a chain of spare nodes behind it. The present adding path probably commits that node at the end of the list. The move routine takes a node and a where, and looks both up before it unlinks anything, which is a search. When the engine cuts a command it already holds the neighbouring node, so a search is wasted work. Relinking m_End itself would disturb the boundary between used and spare nodes. Instead I take the spare node behind m_End, copy the filled T into it, and splice it in after where. The filled node stays where it is, ready for the next fill.

Edge cases:
- A null where or a null m_End fails with E_FAIL.
- An empty spare chain needs a fresh block from alloc(GROWTH). If that fails, I report it the way the existing add does.
- If the spare node taken was m_Tail, the tail moves back to m_End.
- m_uUsed goes up by one.

Tests should pin down:
- the order of the pieces after where
- the count
- growth when the spare chain is empty
- the tail update
- that a later append still works

The engine's dirty-cut code still needs wiring up to call this.